When the window opens a project file whose stored values it cannot show as stored, the warning lists every value as a full sentence. Each sentence repeats the file path and the same explanation, for example that the device variant has 4 IO-Link channels. With several channels or rows affected, the warning becomes a wall of near-identical text that is hard to read. The warning should name each file once, state each reason once, and list under it the entries that share that reason, optionally with a name the user recognises, such as the device. Order should follow the values as they came. Each value's own message, which the build uses, must stay unchanged.

Today Shown_Instead_Warning walks the vector and writes one line per value: the value's message followed by "The window shows <shown> in its place." The message comes from Value_Holds_Message, so it already carries the file path, the entry, the field with its text, and what the field holds. Nothing in the Shown_Instead struct lets me pull those apart again. So the first step is to give the struct the parts: the file, the reason ("The field holds …"), and the entry ("channel 1, Pin4Inv = yes"). A single helper should build all of them together with the message, so the two cannot drift. The helper also takes an optional `who` that appends something like "device A (CCM)" to the entry only, never to the message, because the message is the build's wording and must stay as it is. The Opening::Say call site then goes through this helper and passes `who` along.

For grouping, I keep insertion order. A vector of files plus an unordered_map from file name to index does that. Inside each file, the reasons are keyed by reason plus shown, joined with a newline, because two values with the same reason but a different replacement must not merge. Keying on the reason alone would tell the user the wrong replacement. Sorting or std::map would be simpler, but would reorder values the user reads in file order.

Edge cases. A Shown_Instead built without its parts, meaning an empty `file`, such as a hub-file message, has to keep its old one-line form. I keep it as its own slot in position order rather than pooling it at the end. The file header needs a count that matches the grammar: "a value" for one, "N values" otherwise. Each reason line likewise says "in its place" or "in their place". A blank text should read "is blank" in the entry, matching Value_Holds_Message, so I test it with Trim.

A test should pin the exact whole text. It should cover two values under one reason with `who` on only one, a second reason in the same file, a part-less value placed between them, a later value of the same file joining its earlier group, and a second file with a single value. It should also check that one value's message still equals the original full sentence.